The catalogue's statements on file_metadata and file_additions are split across two places. The scanner, upload and addition-backfill statements and the per-user lock live in the catalogue store. The start-up schema step (InitFileManager), the migrations' "mark pending" selections, DeleteFileMetdata and the extension-based deletions still sit in the generic store layer. I want all of them in the catalogue, behind its one header and namespace, so that everything that touches those tables can be read and reviewed together. Behaviour must not change, and callers should only need a different include and namespace.

Today the catalogue store's header covers only what the scanner, uploads and backfill run, plus LockUserCatalogue and the in-memory records of a pass. InitFileManager, the two MarkPending selections, DeleteFileMetdata and the migrations' deletion by extension are declared in store/file_catalog.h under the store namespace. That layer otherwise deals in Db, schemas and records generally. The result is that the catalogue's own rules are split: ordering of migrations, uniqueness of the status record per file, and what gets deleted alongside a file. I'll move these declarations into the catalogue store under a separate section and put their bodies in a companion source file. The header comment at the top will then name the deletions and schema step too.

I'll keep every name as it is, including the odd spelling of DeleteFileMetdata, so that callers change only their include and the namespace prefix. Renaming at the same time would widen the change for no gain. The deletion by extension needs to be told which derived tables to clear, and each table needs a name for the "delete error" log. So I'll give it a small pair of table name and empty-record function, built from a record type's schema. The name pointer comes from R::Schema().table.name.c_str(), so Schema() probably has to return a reference to something long-lived; I'll check that before relying on it.

The contracts carry over and are now written on the declarations. InitFileManager brings file_metadata, file_system_btrfs, file_embeddings and file_additions to shape in that order. It also makes the status record unique per file, sets up the work queue and progress counters, and resets "not_supported" videos to "pending". It runs at every start, so a second run must change nothing. DeleteFileMetdata is one all-or-nothing transaction, and an empty id list touches nothing. DeleteFilesWithExtensions deliberately has no transaction: the first error stops it, and what already ran stays done.

Callers to update include the work-queue test, the search table helper, the video search test, the processing test and the benchmark main. There are probably more, plus build rules and possibly the old header itself. The existing work-queue tests already pin a first start migrating an existing catalogue, an idempotent second start, and deletion through DeleteFileMetdata. They should pass unchanged apart from the namespace.